The main form's user-facing text is hardcoded in Spanish: the controls help dialog (its body and its "Controles" title) and the " [Pausado]" suffix added to the window caption when the game timer deactivates. These strings should go through the game's translation mechanism. Then players running another language see them in their own language, like the rest of the interface, instead of always in Spanish.

Right now the form keeps two constexpr C strings. kPausedSuffix is appended to the application title in DXTimerDeactivate. kControlsText holds both help lines joined by a carriage return, and Controles1Click passes it to messageBox with a literal "Controles" title. A single constant that embeds the "\r" can't be translated well, because translators would have to keep the separator intact. I'll translate each line on its own with tr() and join them with "\r" at runtime, so the message box still breaks the line in the same place. That means a small function that returns std::string, not a constant, because tr() is evaluated at call time and the active language may not be known during static initialization. The dialog title also goes through tr().

For the caption, I'll keep the space outside the translated key and only translate "[Pausado]". Catalogs then don't carry a leading space that is easy to lose. I need to include runtime/translation.hpp. messageBox and setCaption should accept whatever type tr() returns, combined with std::string. That's probably fine, but it's worth checking. The translation catalogs still need entries for the four new keys. A test should confirm that with no translation active the paused caption still reads title plus " [Pausado]", and the controls text still contains exactly one "\r" between the two lines.